The normal Ziggurat's fast step over buffered draws has a scalar form and AVX2 and AVX-512 forms. On x86-64 machines without AVX2, it runs one draw at a time. Every x86-64 CPU has 128-bit vectors, so those machines should get a vector form as well, and it must give the same bits as the scalar one.

The header comments also need to say exactly what "same bits" means: no fused multiply-add, and round-to-nearest conversion to float. They also need to say what the output buffer holds past the first draw that needs the slow path, since a vector form may write beyond that point.

Today the header declares zig_scan_scalar, zig_scan_avx2 and zig_scan_avx512, chosen through zig_scan_for and zig_scan_best. Each takes draws while they pass the fast test and writes float(x) + 0.0f to out. Nothing covers a baseline x86-64 CPU except the scalar loop. I'm adding a declaration for a two-lane SSE2 form next to the others. zig_scan_for probably needs a case that maps the SSE2 level to it, and zig_scan_best a fallback to it; I still need to check how cpu::Isa names that level.

The contract needs tightening. A vector form computes a whole register of lanes before it finds the first failing draw, so out[f .. draws) may already hold scratch values. I'll document that the caller overwrites them in order rather than forcing the kernels to mask their stores. I'll also spell out why the bits match: the same IEEE double operations per lane, no FMA, round-to-nearest float conversion. That way a compiler flag that fuses multiplies shows up as a broken rule and not as a surprise.

Each draw needs both X[i] and X[i+1]. Gathers are slow, and SSE2 has none. One unaligned 16-byte load from &X[i] gets the adjacent pair, and unpack splits the pairs across lanes. The layer index is the low byte of words[2k], so a small layer_bytes helper exposes it as byte 8k. That relies on little-endian layout, which holds on x86.

Tests should check that every form matches zig_scan_scalar on the return value and on out[0 .. f), for random buffers. They should also cover a failure at every lane position, draws of zero and odd draw counts, and layer 255 reading X[256].